When the mouse hovers over the colour map, the band spectrum at that point is calculated synchronously inside the mouse-move handler. That can take long and freezes the UI. The spectrum should be calculated in the background, as maps already are, while the level read-out stays immediate. A spectrum whose project changed in the meantime must never be shown.

Today MouseMove sets the read-out from LevelAt. It then calls PointSpectrum(centre) and, when that succeeds, notifies the document with CDocumentChange::Curves(). All of this happens on the UI thread. The map calculations already run as jobs on a snapshot, and a calculation host polls them. So the natural fix is to route the spectrum through the same machinery: when m_doc.Ports().calculations is present, ask the project's map jobs to start a spectrum for m_conditionIndex at centre and tell the host a calculation started. Without a host (tests, headless use) I keep the synchronous path. The read-out is still set before either branch, so it stays immediate.

On the jobs side, a new spectrum retires the previous one. Poll stores a finished result tagged with the snapshot's map generation, so a stale result is probably ignored. Poll keeps returning true while a spectrum runs, and Cancel drops it. The monitor has to treat a spectrum-only run as nothing to show: no progress dialog, no running timer. A test should check that the host gets one start and the read-out is valid at once. It should also check that the curve equals the engine's point spectrum after polling, with a single response hint, and that after the project is edited mid-job the curve stays cleared.